On the orders page, the amount column of the order list has a fixed width. Large amounts no longer fit and get elided, so users cannot read them. The column should widen as needed to show every amount in full. The status panel under the list has the same problem: it is locked to a fixed width, and long sums in it get cut off too.

Today setupNalozi sizes every column of the order list once, from the sirine array, and never touches them again. The amount column keeps whatever width that table gave it, no matter how long the amount texts the model later holds. The StatusNaloziPanel is also held to exactly 500 pixels with setFixedWidth. So a sum wider than that gets cut. The cause is a fixed width in both places. Content that grows is never looked at.

I want a small helper object owned by the list. It listens to ModelNaloga for a reset, for inserted rows, and for dataChanged ranges that cover KolonaIznos. For the affected rows it measures the longest amount text, counting each digit and minus sign as the font's widest digit. It only ever grows the section, never shrinks it, so a manual resize by the user survives. I prefer this to resizeColumnToContents, which would scan every row on each change and could narrow the column. The status panel becomes setMinimumWidth(500), so it keeps its old floor but can grow. A test should load an order with a very long amount and check that the column then holds the full text without elision. It should also check that a shorter amount later does not shrink the column.